The whole-job fuzz harness writes the artwork order file, the tech file and the neutral file to scratch files on every input. It then runs the conversion against them and reads the terminals output back from disk. That file traffic slows each run and mostly exercises the file system, not the conversion. I want the job fuzzed against files held in memory, with the same readers and writer the program uses. A sample of inputs should still go through real files, and those must give the same console and the same output, so the two paths cannot drift apart.

At present `LLVMFuzzerTestOneInput` splits the input on record separators into three parts and writes each part to a scratch path. It then creates a conversion on those paths and resolves names, reads and writes. Afterwards it checks the console, reads `board.terminals` back, and checks the writing note and the terminal count against `expected_terminals`. Every run goes through disk twice. The file layer now exists: a design file can be handed a layer and opens its path there, writing outputs into it on close. So the conversion can run on memory-held files, as long as it is told to use them with `conversion_use_files`.

I'll move the body into a `run_job(file_layer*)` that returns a small `job_result` holding the console, the output, whether an output was written, and whether names were resolved. The same checks then run for both paths and the two results can be compared. With a layer, the output comes from `file_layer_find` on the output name. Without one, it is read from disk and then unlinked, and a successful unlink counts as "written". A missing output now fails outright rather than slipping through as an empty string into `check_artwork_terminal_file`.

Both paths must use the same names, or the writing note and any path echoed in the console would differ. I'll put the names under a `job/` scratch subfolder and use the full paths as layer keys. The disk run needs that folder, so it gets a `mkdir` first. The layer is shared across runs, so a stale output from the previous input must go with `file_layer_remove` before each run. Otherwise a conversion that failed to write would still appear to have written.

For the comparison I choose the sample with `fuzz::sampled`, which is a hash of the input bytes. A finding then reproduces from its input alone, which a random draw would not give. One in 64 keeps the disk cost small. Two things can legitimately differ. First, the output's "Date Created" line, since the runs may fall a second apart, so I'll strip that line before comparing. Second, name resolution: if a rule file is really an attribute file naming another file, that lookup is probably still done on disk, so the layer run sees something different. I'll record whether `artwork_order_name` or `tech_name` changed after `conversion_resolve_names` and skip the comparison then. The three inputs are unlinked after the disk run so they don't linger.

The custom mutator hook goes here too and delegates to `fuzz::mutate_job`, so one of the three files is mutated structurally, or one time in four byte by byte. That matches the per-reader harnesses, which now also read from the layer and use `mutate_input`.

What the harness pins down: the same console text, and the same output apart from its date, between memory and disk whenever names were not resolved. It also requires an output to exist, the writing note to be present, and the terminal count to be preserved on both paths. A test of the layer itself would want a partially written output left out of the layer, and an append that keeps earlier content. That belongs with the design file code, not here.